When an import puts back a site, the installer's own folders go back in only if the site lacks them entirely. A folder the site already has gets none of the missing files inside it. A folder that cannot be read is taken as empty and passes silently. Files are lost quietly either way. The copy should fill folders the site already has at any depth, and it should refuse, naming the folder, when one cannot be read.

Right now copyAbsentEntries lists fromDir with QDir::entryInfoList and skips any entry that findNoCase finds in toDir. So a folder both sides have is never entered, and what the site's folder lacks stays behind. QDir also returns an empty list for a folder it cannot open, so a mode-000 folder reads as empty. That is why settling a set-aside folder could remove files it never copied.

I'll read folders myself with open plus fdopendir, using O_NOFOLLOW. I'll check each entry with fstatat too, because a listing whose entries cannot be reached is no better than an empty one. On any errno I throw SiteFileError with the same "Lecture impossible : NAME (…) : PATH n'est pas copié." wording used for files. Then there are three cases. A folder missing from toDir is made private and recursed into. A folder present on both sides is recursed into. A non-folder missing from toDir is copied. Links stay refused, since isFolder excludes them and copyFile refuses them.

What was copied before the error stays where it is, and the header comment should say so. Tests should cover a nested unreadable folder: the import is refused with that exact message, the site and index stay byte-identical, and once permissions are restored the photos are kept.